When another program holds the calendar file locked while a synchronisation account is set up, the window freezes. The background check for calendar changes runs on the window's thread and waits on the busy file each time it looks, so the window stops answering. The window should keep answering however long the lock lasts, and each action the user tries should still report its refusal. Separately, a synchronisation run's own writes should not count as a change that schedules yet another run.

Today the constructor opens `m_veille` read-only, reads `dataVersion()` once into `m_version`, and starts `m_sondage` at 2000 ms. Every tick, `surveiller` reads `dataVersion()` again. If it differs and an account exists, it starts `m_changement`. That read goes through the connection's busy handling. So while another program holds an exclusive lock, every poll, and the first read in the constructor, blocks the window's thread for the busy timeout. There is a second flaw: a run commits through its own work, and the next poll sees a new version. It then schedules a follow-up run for changes the run made itself.

I set the watch connection's busy timeout to 0, so a locked file just yields no version and the poll returns. The next tick looks again. I drop the constructor's version read and let the first successful look only record a baseline. A missing `m_version` means "take it, don't react." I considered keeping the busy wait but moving the poll to a worker thread. That is heavier than simply never waiting, since a missed look costs nothing. While `m_travail` is running the poll does nothing. When the run ends, `fin` records the current version as seen, so its own commits never trigger anything. Without an account I reset `m_version`. Then setting up an account later starts from a fresh baseline instead of firing on stale history. The period moves to a public `periodeVeille` so tests can shorten it. Starting the timer moves into the deferred start next to `m_carnets`.

A test should hold `BEGIN EXCLUSIVE` from another connection with an account configured and a short `periodeVeille`. Over about twice the busy timeout, it checks that the event loop is never away for as long as half of it. Each store action, such as next, add and the view switch, should then show its refusal message with the typed text kept.